The test page server can only make the "applogin" page call AppLogin once, cannot open popup windows, and always answers statistics reports right away. The view's tests need more from it: repeated AppLogin calls in quick succession, a page that opens a list of URLs as new windows, and a statistics endpoint that holds reports unanswered.

Today the server header offers SetLoginText, which fixes the text the "applogin" page passes to AppLogin on its first load, and the page makes exactly one call. I want to give SetLoginText a call count that defaults to one, so existing callers keep the single call, and store it beside loginText_ under lock_. The page handler already reads the text under the lock. It can read the count the same way and loop the AppLogin call that many times in one load. A test can then check how the view handles back-to-back requests.

Popups follow the same pattern: a vector of URLs set under the lock and read by a new "/page/popups" handler. For the silent statistics endpoint I use an atomic bool rather than the mutex, since the report handler probably needs to check it repeatedly while it holds a request open. Reset should probably clear all three. Tests should pin down the number of results per load, that each popup URL gets opened, and that reports stay unanswered until silence is lifted.